A client that sends a large burst of command lines but reads its replies slowly is dropped today. The replies pile up faster than the client takes them and pass the unread limit. The server should answer such a client at its own pace: keep the connection, answer every line in order, and keep the thread's other work running on time. Only a client that reads nothing at all should still be dropped.

Today the server works off the client's lines in passes of at most WorkPassMs, and it drops any client that leaves more than MaxUnsentBytes (1 MiB) unread. A 4 MiB burst of lines produces replies as fast as the passes run. A client that reads slower than that crosses the limit and is cut off, even though it is reading. The cause is that nothing couples reading lines to draining replies. I'll add a second, lower threshold, MaxWaitingReplyBytes at 256 KiB. While more reply bytes than that wait to go out, WorkOff carries out no lines and sets heldBack. The unread lines stay in the socket buffer, so TCP pushes back on the client. A new onBytesWritten slot resumes work once less than half the threshold waits. That hysteresis avoids toggling on every write. RepliesBackedUp holds the check. I prefer this to raising MaxUnsentBytes, which only moves the failure point and grows memory.

MaxUnsentBytes stays as the cutoff for a client that reads nothing at all. It still receives counter sentences the server sends on its own, so that limit now covers those, with replies held below the lower one. heldBack has to be reset when a client goes, so I'm adding ForgetClientState for the per-client state. It's probably needed in ReleaseClient and on disconnect. The burst test should run with a client that reads at once and one that reads at 1 MB/s. Both cases should check that every line is answered in order, the connection is kept, and the 10 ms timer is never more than 25 ms late.